Today every convolution engine in this unit is built for the announced host block size and keeps that block for the unit's whole life. The unit's own thread just sits idle. Hosts often announce a large maximum and then send smaller blocks, and the engine then probably works less efficiently than it could. I want the engine's block to follow the blocks that actually arrive. The switch must not be audible: the output should stay the same convolution, equal to float rounding, with the same latency and no crossfade. While the 4K latency mode is on, the block should stay as it is.

Right now `_BuildEngine` passes `hostBlockSize` to `conv->set` and primes the engine with one silent `process` call of that size. `run()` only calls `wait(-1)`, so the unit's thread does nothing. Inside `_Process`, any published engine is taken over with a crossfade: the replaced engine fades out over `kEngineFadeMs`, the new engine's input first fades in over `kInputFadeMs`, and the fade end is pushed back by each output's `onset`. That is right when the room or the configuration changes. It is the wrong tool when only the block changes, because the response is identical and the ideal result is no audible transition at all.

First, the block has to be chosen from real traffic. On each usable block the audio thread passes `numSamples` and the current engine block to `blockWatch.Observe`, and stores any wanted block in an atomic `wantedBlock`. It skips this while `delayed` is set, since the 4K stages ignore the block, and while `CEngineBlocksHeld::Active()`. The unit's thread then stops idling. It polls every `kAdaptPollMs` at first, drops to `kAdaptIdlePollMs` after `kAdaptBusyPolls` quiet polls, and calls `AdaptEngineBlock`. That function takes `configMutex`, clamps the wanted block to 1 .. `hostBlockSize`, stores it in `engineBlock` and rebuilds from the current responses. If the build fails, it restores the previous block. `AdaptEngineBlock` is public, so a test or the control side can drive it directly.

For the switch itself I use a hand-over rather than a crossfade. Convolution is linear. If the new engine takes all input from a given sample on, and the old engine is fed silence until its tail has rung out while its output is added in, the sum is the same convolution to rounding and keeps the same latency. The ring length is the response length, plus `kLatency4K + 1` when delayed, plus two blocks as margin. `ringOut` drives the old engine and its rows are added to the output. During a room crossfade they go into the replaced room's `fadeCopy` share instead. I mark a hand-over with the low bit of the pending pointer. That needs no second atomic and keeps the single exchange in `_Publish`. A config publish bumps `configSerial` and a hand-over does not. So a hand-over whose serial, inputs or outputs no longer match the active engine falls through to the ordinary crossfade path.

There are several edge cases. Only one engine rings at a time. While `ringing` is set, `AdaptEngineBlock` puts its request back with a compare-exchange, so it never overwrites a newer request. A hand-over stays pending, untouched, while a fade runs, while an engine is ringing, or while blocks are held. If nothing has been heard yet, or right after a reset, there is no history to ring, so the old engine simply retires. A reset, an unusable output, or a block larger than `kPrimeBlock` stops the ring. A ringing engine that cannot be pushed onto the full reaper list waits for a later block, the same as a faded one. I move the take-over of a pending engine into `_TakePending` so that `_Process` stays readable.

Other pieces follow from this. `SEngine` gains `block`, `length`, `delayed` and `serial` fields. The destructor has to delete `ringingEngine` and untag the pending pointer before deleting it. The constructor seeds `engineBlock` and `blockWatch` and sizes `ringOut`. Later room, centre and latency engines take the chosen block. The tap-delay unit gets the same scheme for its packs, and the header comments need updating.

Tests should check several things. After a block change, the output matches a reference convolution to rounding, and latency is unchanged. A request that arrives during a ring is retried. With 4K latency on, the block never moves. A reset in the middle of a ring produces no stale tail. Destroying the unit with a tagged pending engine leaks nothing.